The scene scripts for this storyline are written as raw arrays of steps. The same boilerplate appears again and again. The most common case is opening the text window and then showing the princess's face, which is written out by hand every time. Other scenes are already moving to a shared, more compact form. The rabbit-dance scene should follow them so the scripts read consistently and repeated sequences have one definition. Playback has to stay exactly the same. Only the way the script is written should change.

kRabbitDance is currently declared as a plain constexpr array of Step with a trailing comma before the closing brace. Inside it, the return to the princess in the ha160000 room is spelled out as TextWindow() followed by Face(kPrincessFace). Other scene files are being converted to build their step tables through the Steps(...) helper, declared as constexpr auto, and to use WindowWithFace() for that window-plus-princess-face pair. This file should match them. The payoff is that the shared helper owns the pattern instead of every scene repeating it.

The conversion is mostly mechanical. I switch the declaration to constexpr auto kRabbitDance = Steps(, change the closing }; to ), and drop the comma after the final EndScene(), because a function argument list can't end with a trailing comma the way an aggregate initializer can. The one TextWindow(), Face(kPrincessFace) pair becomes WindowWithFace(), and the following FigureByCode for the maid stays as it is. I'm deliberately not collapsing the longer ClearScreen/ClearLayer/Say/ClearLayers openings here. The other files use SceneOpening only where the shape fits, and this scene starts with Music first, so I'll leave it alone.

I still need to check that wherever kRabbitDance is consumed, probably a Scene(...) or SceneDef entry, the code accepts whatever Steps returns, the same way it now takes the array. I also need to confirm that WindowWithFace expands to exactly the two original steps in the same order, so labels and jump targets such as RabbitDance::Rewarded keep resolving. A test should compare the flattened step sequence, or the number of steps and each label's position, before and after the conversion, and confirm the scene still plays through to EndScene.